When a dealer form is printed from the command line, it skips the "Print Form" window's real print path. It builds its own job, and the plans template sees only the sale and not the editor's plan selection. The window's print should accept a copy count and report its outcome, so the command-line path can reuse it and print the same output.

Today FormPrint::print takes only the printer/preview flag and an optional PDF path. It builds the job with the window's margins and the formula selection. Then it calls deliverReport and throws away the ReportResult it returns. Because of that, a caller who wants N copies or wants to see what the engine produced cannot go through this method. The command-line dealer-form printer therefore builds its own job and runs the engine directly. That copy has already drifted: it loses the plan selection. Rather than keep patching that copy, I'll extend print with a copies count and an optional ReportResult out-pointer. The defaults of 1 and nullptr keep existing button callers unchanged.

The count is clamped with std::max(1, copies), so zero or negative input still prints once; I need <algorithm> for that. The result is written only when a pointer is given and deliverReport returns normally. On an Error the catch shows the message and the result is left untouched. The header declaration and its comment have to change too. A test should check that copies reaches job.copies, that a count of 0 clamps to 1, and that the result comes back filled in.